Loading a problem shows its messages and beeps through whatever prompt object is installed at the time. The command-line solver therefore has to install a fake prompt object just to turn load errors into lines on standard error. Loads should instead hand their messages back to the caller: in order, with each message's kind and any beeps. The caller then decides whether to show them in dialogs or print them. Choosing a file to write also has to work the same way everywhere. It should refuse the problem's own files, ask before replacing an existing file, and keep asking until a name is accepted or the dialog is cancelled.

Today LoadProblemFile, ReadProblem, ReadDimacsFile and ReadDimacsStandardInput all take a Prompts& and call Message and Beep as they go. The DIMACS reader's Refuse shows a Warning box and beeps BeepFileError. WarnAboutNames shows its own box, and a missing file goes through ShowMissingFile. The solver in the command-line tool copes by subclassing SilentPrompts as StandardErrorPrompts and installing it globally with InstallPrompts. It rewrites '\r' to '\n' inside Message and fakes an answer. That is a side channel: the load's real output is a sequence of notices, but it only exists as calls on an interface.

I want each load to return a result that carries its outcome and a report. The report records boxes (a kind and text) and beeps in order, and shows nothing until the caller asks. A MissingFile helper builds the Error report from MissingFileText, so the dialog path and the report path share one wording. Refuse becomes a function that returns a Refused result with the warning and the beep. WarnAboutNames writes into a Report& instead of prompts. The GUI path replays the report with ShowTo(prompts), which keeps today's dialogs and beeps unchanged. The command line gets a small PrintReport that walks the notices, skips beeps and prints text. Its LoadProblem then no longer needs prompts at all, and the InstallPrompts call in Solve goes away.

Every existing call site and test that compared LoadProblem or SaveProblem to an outcome now has to call ShowTo(prompts) on the result. MakeProblem's ReadProblem call loses its prompts argument and shows to the quiet prompts instead. I'm keeping the event expectations in those tests as they are, because replaying the report must produce the same events as before.

The second piece is the save-name loop. ChooseFileToSave and SaveChoice run the dialog, remember the chosen name, add ".min" under the DIMACS filter, and check FileExists plus ConfirmReplace. Other writers, such as an export, probably need the same loop, along with a refusal of the problem's own files. I'm folding this into one ChooseFileToWrite driven by a request. The request holds a dialog factory, a list of protected files, a function for how a name is shown in messages, and an adjust hook. ChooseFileToSave then shrinks to setting the dialog and an adjust that stores the name in memory and appends ".min" under DIMACS. That hook only makes sense on a real name, so ChooseFileToWrite must not call adjust for a cancel or an empty string. The old code guarded on an empty name for the same reason.

The edge cases are these. A cancelled dialog and an empty name both return "" after one dialog. A protected file gets a message built from ProtectedFileText and the dialog comes back. An existing file answered No reopens the dialog, while Yes returns it. No followed by a cancel returns "". A folder asks nothing and is returned as chosen, which probably relies on FileExists being false for directories, so the later write reports the error. The existence check has to run on the adjusted name: "old" becomes "old.csv" and triggers the replace question.

Tests should pin the LoadResult contents directly, without prompts. A missing file gives Cancelled with one Error. The same name for both files gives Refused with the "cannot be both" Error. A missing DIMACS file gives Refused with the Warning text and then beep 8. For ChooseFileToWrite, a table of scripted files and answers should check the returned name and the exact events, check that nothing runs unscripted, and check that the protected file's contents stay untouched.